When a session stops while the tracked thing is still airborne, the run in progress is silently dropped. It isn't counted, recorded as the last run, or considered for longest run. I want a way to close out an open run on demand, so end-of-session totals are complete.

Right now `RunTally::observe` only closes a run when it sees the landing sample, meaning `inRun_` is true and `airborne` is false. At that point it clears `inRun_`, increments `runs_`, fills `last_` with the run number, `runHits_`, `runStart_` and the elapsed seconds, and updates `longestRun_`. No other path reaches that bookkeeping. A caller that stops feeding samples mid-run has no way to credit it. I'll move that block into a separate `finish(now)` that returns false when no run is open, and have `observe` call it for the landing case. That keeps one copy of the accounting instead of duplicating it in a second entry point.

The guard inside `finish` matters because callers may invoke it at shutdown with no run open. It must then leave `runs_` and `last_` unchanged. A second call right after a successful one should also return false. I still need to check the header declares `finish` and that the shutdown path calls it. Tests should cover three things: a landing through `observe` still yields the same `last_`; `finish` mid-run records the duration as `now - runStart_`; and `finish` with no open run returns false and changes nothing.